The write child's comments say it waits with the import's batch still open when the test kills it. That probably no longer describes what the import does, so readers of the test of writes during an import get a wrong picture. The comments should state accurately where the run is when it is killed.

Today the header says the child makes the user's write "while the third is stored" and then waits "with the import's batch still open", and the inline comment before the endless QThread::sleep loop says the batch stays open until the kill. The code itself only prints the outcome, the library folder and the sources path, flushes stdout and sleeps forever inside the callback. It does nothing to a batch. The import probably no longer keeps a batch open across the point where it lets the event loop in, so the claim is misleading.

I am only rewording comments and leaving behaviour alone. The header will say the write happens when the event loop is let in after the third module, and that the child then waits there. The inline comment will say the run stays in its turn of the event loop until the kill. That is what the sleep loop inside the callback guarantees. The test that kills the child still needs a look, so that its own wording and checks do not assume an open batch.